The CSV and JSON result output reads each limit state's parameters (Tr, ag, Fo, Tc) out of the packed TGIS_DatiOut record by binding a reference to a member that sits at an odd, unaligned offset. That access is not reliable. On strict-alignment targets it can fault, and compilers warn about it. The exported values should be read correctly on every platform.

In both RigheCsvRisultato and JsonRisultato, the loop over kStati binds a const TGIS_ParZS reference to rec.*s.parametri and then reads Tr, ag, Fo and Tc_s through it. Because TGIS_DatiOut is packed, that reference points at a misaligned TGIS_ParZS, and the reads through it are undefined. The interpolation code elsewhere had the same pattern in CopiaParametriInG, and there it is being turned into by-value copies for the same reason. The fix here is to bind p by value: copying the member out of the packed record lets the compiler emit an unaligned-aware load.

Both functions only read from the record, so unlike CopiaParametriInG no write-back is needed. The copy is a handful of floats, so it costs nothing. I would rather not unpack the struct, because its layout probably mirrors an on-disk or external format. A test should fill a TGIS_DatiOut with distinct values per state and check that the CSV rows and JSON fields come out unchanged.